The volume shown by the desktop's media controls (over MPRIS) does not keep up with the window. Today it only changes when the player's playback state changes. If the volume slider is moved, a volume key is pressed, or mute is toggled while nothing changes state, for example while nothing plays, the desktop keeps showing the old value. Also, when the window is muted, the bus reports 0. If someone then sets a louder volume from the desktop, the player stays muted and nothing is heard. The volume should stay in step both ways at all times.

Right now Form1::followPlayer pushes the volume into m_mpris as 0.0 when the player is muted, and as volume()/100 otherwise. followPlayer only runs from MediaPlayer::stateChanged and once in createSessionBus. Any volume or mute change that does not come with a state change never reaches the bus. Going the other way, volumeRequested calls player->setVolume(qRound(volume * 100)) and ignores mute entirely. A muted player reads as 0 on the bus, so a listener who raises the volume there sees it accepted but still hears silence.

The fix needs a signal from the player whenever its audio settings really change. I'll give MediaPlayer an audioChanged signal. setVolume emits it when the session volume differs from before the call, and setMuted emits it when the muted flag differs from before. Comparing against the previous value avoids spurious PropertiesChanged traffic. The slider and mute button updates inside those setters are blocked with QSignalBlocker. I'll scope each blocker so it is released before the emit, since it doesn't need to cover the notification. Whether the slider, mute button and volume keys all go through setVolume/setMuted still needs a look. I probably want them to, so one signal covers every path. The alternative is hooking each widget separately in Form1, but that would miss keyboard and bus paths and duplicate logic.

On the Form1 side, I'll pull the volume-to-bus line out of followPlayer into a showVolume helper. followPlayer keeps calling it, and it is also connected to audioChanged. In the volumeRequested handler, after setting the volume, I unmute when the resulting volume is above 0. A request of 0 leaves mute alone, which matches "muted reads as 0". Unmuting triggers audioChanged again, so the bus gets the new, unmuted value.

Edge cases include a request that rounds to the current volume while muted. setVolume emits nothing then, but setMuted(false) does, so the bus still updates. Setting the same value twice produces no signal, which is fine. Muting through the button must send 0.0 even though the slider keeps its value.

The test should run over a real session bus with a client listening to org.freedesktop.DBus.Properties.PropertiesChanged and recording Volume values. Nothing should be playing, to prove the update no longer depends on state. It should step through the slider set to 30, Key_VolumeUp to 0.35, a mute click to 0.0, then bus Set calls of 0.6 and 0.8. After each step it waits for a value to arrive and checks the last one. For the non-zero cases it also checks that the slider matches qRound(sent*100) and that the mute button is unchecked, so the bus-driven unmute is pinned down.